Dragging a library sample out of a widget onto another program on X11 waits for the dragged file to be fully staged on disk before anything happens. A large file can freeze the drag, especially when a plugin host's loop is running it. The drag should start at once and the pointer should be free the moment it is let go. The drop should reach the target only after the file has been written. If the file cannot be written, it should never be dropped, and the target should be left cleanly, so receivers never read half-written or missing files.

Today the driver that runs an XDND drag from a widget grabs the mouse and keyboard. On the left-button release it moves to the final position and calls drag->release at once, then ends, which drops the input grabs and fires the done callback. It has no idea whether the staged file exists yet, so staging has to finish before the drag can begin. That blocking is the cost I want to avoid now that staging can run on another thread and hand back a future for the write.

I'll give the staged file a QFuture<bool> for its write and pass it into the driver. When the button comes up before that future has finished, I release the grabs right away so the person gets their pointer back. I keep the drag itself open, though: the target has just had its last position and keeps waiting. A QFutureWatcher then finishes the job. If the write succeeded it releases, if it failed it cancels, and either way it calls end(). I also looked at holding the mouse grab until the write finishes. That would hand the freeze straight back to the user, so I'm not doing it.

There are a few edge cases. If the drag already ended meanwhile, because another drag started or the target went away, the watcher callback must do nothing. So it checks ended, and drag stays a QPointer. A future that is invalid or already finished is released or cancelled at once, without holding the drop. I need to split releasing the input out of end() so it can run without ending the drag. Drags that run in Qt's own loop need the same promise kept, probably through mime data that only hands out the uri-list once the write has finished.

The test should drive a real widget with synthetic move and release events against the test XDND target, for both outcomes of a QPromise. Before the promise resolves there should be no drop and no leave, and the mouse grabber should already be null. Once it resolves there should be exactly one drop if the write succeeded, or exactly one leave and no drop if it failed. In both cases done is called, and across both rounds only a single uri-list is ever dropped.